Loading a large triple-tray collision table with ReadTable cannot be stopped once the tree build has begun. A cancel request made while the file is being loaded is honoured only around the build step, so the user waits for the whole tree to finish before the load gives up. The build should stop promptly when cancellation is requested. The load should then report failure and leave the root empty rather than half-filled, so callers never see a partial tree.

Today ReadTable sorts the parsed records and hands them to buildLevel, which groups the records at each level by value and orders the groups by first appearance. It then creates one child per group and recurses down to level 4, where the leaf gets its two values. That recursion runs to the end with no chance to stop. ReadTable already has a `cancel` pointer in scope, so the needed signal is there. It just never reaches the build.

I'll pass `cancel` down through buildLevel and check it only at level 0, between the root's children. Checking at every node would add an atomic load per node in the hottest loop for little gain. One root child's subtree is a bounded slice of the work, and the check uses relaxed ordering, so it stays cheap. When the flag is set, buildLevel simply returns. ReadTable then looks at the flag again, calls root.RemoveAllChilds() and returns false, so a partial tree never escapes. A null `cancel` has to keep its current behaviour, so every check guards on the pointer first. There's one edge: the flag can flip after the last root child is built. In that case ReadTable still drops the complete tree and returns false. That fits the request.

A test should set `cancel` before or during a load and expect ReadTable to return false with an empty root. A second run with a null or unset flag should give a tree identical to the one built now, with the same child order.